Several things go wrong when programming a series of rooms one after another. If the serial port is there but refused (in use by another program, or no permission), waiting for the next unit spins forever instead of saying the port cannot be used. When a read fails, the journal records the previous unit's serial number. If the unit just programmed is put back, or was never unplugged, it can be programmed again as the next room. A failed installation log and an unwritten journal go unremembered for the run's outcome. Each room's result should be reported and journalled truthfully.

Today `waitForConnection` returns a plain bool. With auto-connect it hands straight over to `WaitForUnit`, which keeps asking until a unit answers or Ctrl+C. A port that exists but cannot be opened, because it is busy or permission is denied, looks the same as a missing port: no answer, so ask again. The series then waits forever for a unit it can never reach. Now that the presence code reports four outcomes (answers, no answer, port unusable, stopped), I'll return that outcome from `waitForConnection` as well. When the port is reported unusable, I don't want to give up on a single refusal, since a port that was busy a moment ago may be free now. So I'll recheck it with `session_.portUsableOrAwaited()`, the same probe `quarvo-cli ports` uses, and keep waiting if the port is usable again or only missing. `program` then switches on the result: PortUnusable ends the room with a new `RoomEnd::PortUnusable` and a `PortNotOpened` failure, so the caller can map it to the port-unusable exit. NoAnswer and Stopped both end it as stopped. The Enter-key path returns Stopped or Answers to match.

The journal's serial on failure is wrong for a simple reason. `fail` reads `TxtSerialNr` from the controls, but when the read itself fails, that field still holds the last unit's value. So `fail` will take the serial explicitly. A failed read passes an empty one. A failed store passes the serial just read from this unit (`unitSerial`), taken right after the successful read.

The harder case is the same unit coming round twice. `WaitUntilUnitGone` is now more tolerant: it only treats a unit as gone after several unanswered asks in a row. Even so, a unit that is put back, or never taken off, would be read and stored under the next room. I'll keep a map, `roomOfSerial_`, from the stored serial to the room it was verified as. The key has to be the serial actually written, meaning `entry.serial` when it is given and otherwise the one read, because that is what the unit will report next time. Only verified rooms go into the map, and empty serials are never recorded or matched, so blank units are not all flagged as one. A match refuses the room with a new `RoomEnd::WrongUnit` and a message naming both rooms, and nothing is stored. I'm deliberately not journalling this as a failure of the room, since the room's own unit was never touched.

For the store, I'll use `storeVerified()` instead of reading `verified` directly. That way a line lost after the read-back still counts as verified, which matches the new exit-status helpers. The `--log` callback captures the result of `OfferInstallationLog`, and `RoomRun` gains a flag saying whether the log failed, so the series can reflect it the way `RunStore` does. `Consent` now takes the question it answers, here `kInstallLogQuestion`.

Journalling moves into one `journal(entry, serial, result, backup)` helper. The row is built there with `JournalTimeNow()`, which I'm moving into a shared series clock header so the local `journalTime` can go, plus an `identity_` column. A failed append sets `journalFailed_` so the run's end can report it. The header needs these members and the new `RoomEnd` values, and callers that switch on `RoomEnd` or construct `RoomRun` probably need a look.

Tests should pin down a few things. A second room reading an already verified serial ends as WrongUnit with nothing stored. A failed read journals an empty serial. A busy or permission-denied port ends the room as port-unusable rather than hanging, while a missing port keeps waiting. A store verified before the line was lost counts as verified.